Frames we write with UTF-16 text are not all read back by ffmpeg. When a comment, user URL or synchronised lyric has an empty description, we store only the two-byte terminator with no byte-order mark. ffmpeg then rejects the whole frame with "Incorrect BOM value". Synchronised lyric lines are also written without a mark.

Every UTF-16 string we write, empty or not, should carry its byte-order mark, so that ffmpeg and mutagen read the same thing. Tags written in the old form without a mark must still read correctly.

Today the text of a COMM frame gets its FF FE mark, but an empty description is written only as its 00 00 terminator. The SYLT encoder goes further and writes the description and each lyric line without any mark. The frame tests pin that layout down: a 14-byte comment payload, and a 40-byte SYLT payload for the two-line example. mutagen tolerates the missing mark. ffmpeg does not: it checks the first two bytes of each UTF-16 string and drops the frame when they are not a BOM. An empty description is exactly the case where those two bytes are the terminator.

I want one rule that covers every writer, rather than special-casing the empty string. Any UTF-16 string we emit gets FF FE, then its code units, then the terminator. That covers descriptions, comment texts and each SYLT line. The layouts become self-describing again, and the change stays in the shared encoding path instead of being spread across the per-frame setters. The reader should keep accepting strings without a mark, because files written before this still exist. Strings holding only a mark must still decode as empty, so GetCommentLanguage, GetSyncLyric and the others return what they did before. That needs a look in the decode helper, since a mark with nothing after it is a new shape for it.

The frame tests need new expected bytes. The comment with an empty description becomes 16 bytes: PEA, then FF FE 00 00, then FF FE, "1", "2" and the terminator. The SYLT payload becomes 46 bytes: one mark on the description and one in front of each line, with the times unchanged. The write tests size a WXXX body exactly. An empty description now costs four bytes instead of two, so the URL lengths shrink by two to keep the tag and padding sizes as they were. Separately, PayloadOf has to take a non-const tag. Frame bodies are probably now loaded on first use, so FindFrame and Slot likely no longer work on a const tag.

I also need an end-to-end test. It should write list items and picture descriptions into a real MP3, check that ffmpeg and mutagen agree on them, and check that the audio stays unchanged byte for byte.